On Windows the platform layer goes through the system's narrow, code-page services. A file whose name the active code page cannot hold cannot be opened or checked. Paths longer than 260 characters fail. Environment values outside the code page arrive altered. Error reasons come back in the code page rather than UTF-8, and non-ASCII text written to a console shows the wrong letters. On Windows, names, environment values and reason texts should be UTF-8 in the program. Text that cannot be converted should be refused, never silently replaced. Long paths should work, and console output should show its own characters.

Today every system call here uses the narrow form: GetFileAttributesA, FindFirstFileA, GetFullPathNameA, CreateFileA and FormatMessageA. The environment is whatever GetEnvironmentStrings hands back, and standard output always goes through WriteFile. All of these pass through the active code page. That code page can quietly substitute characters it lacks, so a name may end up pointing at a different file. The narrow path services also carry the 260-character limit.

I want the program to hold UTF-8 and the system boundary to see UTF-16, using only the wide services. The conversions belong in win32_unicode.h, and they must refuse rather than substitute. I could instead switch the process code page to UTF-8, but that would not remove the path limit and would not guarantee refusal. So I convert explicitly. win32::systemName turns a name into the absolute long form ("\\?\C:\...", "\\?\UNC\..." for shares). It leaves names already in that form, device paths such as "\\.\pipe\..." and "NUL" as they are. absolutePath uses win32::fullPath and converts the result back with toUtf8. That conversion fails cleanly when the result does not fit or cannot be expressed in UTF-8.

The environment gets read once with GetEnvironmentStringsW and converted in two passes. The first pass measures each entry through environmentEntryToUtf8, and the second fills a block taken from HeapAlloc in the same "NAME=value\0...\0\0" layout. I free the wide block afterwards. If the allocation fails, the run sees no variables, the same as when the system gives none. An unpaired surrogate in a value must still reach the program as bytes, so it keeps a form UTF-8 cannot really hold. The test expects "a\xED\xA0\x80b". Opening a file by that name then fails with ERROR_NO_UNICODE_TRANSLATION instead of matching some other file.

fillError moves to FormatMessageW with a 512-unit buffer. It trims the trailing break, period and blanks, converts into a buffer of three bytes per unit plus one, and falls back to "unknown error" if the text is empty or the conversion fails. When copying into the reason I must not split a character, so sequenceLength decides whether the whole sequence fits. An inner line break becomes a blank only when there is room for it.

Console output only needs special handling when the text is non-ASCII and GetConsoleMode succeeds. In that case I first validate the whole buffer as UTF-8 with MB_ERR_INVALID_CHARS, and if it is invalid I write the bytes as they are. Otherwise I convert 512-byte pieces on the stack, each backed up to a lead byte, and send them with WriteConsoleW. 512 bytes never give more than 512 units. written counts only the pieces that reached the console whole. While I am in here I will move the fault handler's storage and endOnFault into a shared place, with internal::setFaultHandler, so that onException just calls internal::endOnFault. I will also add monotonicNanoseconds. It reads QueryPerformanceFrequency once and splits whole seconds from the remainder so the multiplication does not overflow.

The tests should pin down exactly what systemName passes to the system for drive, relative-dot, full-width look-alike, UNC, already-long, pipe and "NUL" names. They should check that a wide environment value arrives intact as UTF-8, and that name lookup ignores case only for ASCII letters. They should cover the lone-surrogate refusal and create real files in a folder named in several scripts, including paths over 260 characters. fileStatus on a name that cannot be converted should report no file.